The fault test that checks each simulator fault from the client side has a weak spot in its drop-media case. To announce a media connection, it reads the session id from the simulator's own log of the login request and parses it out of hex. A real client never sees that log. It only has the login reply, which carries the session. The test should take the session the way a client does, from that reply, so it keeps working whatever the simulator logs. The hand-built request buffers in the test should also be easier to read.

Today `EachFaultIsSeenFromTheClientSide` runs a table of `FaultCase`s. Each case logs in on a `control` connection and checks that byte 8 of the 32-byte reply is 0. The reply is then dropped, and the case's `check` gets only the sim, the control client and the login time. For drop-media, the check opens a second `RawClient` and waits on the sim for the "login" request line. It takes that line's "session" field, splits it into two-character hex pairs, and writes them with `std::stoi` into bytes 8 to 11 of a 32-byte announcement that starts with 0xF1 and has byte 13 set to 1. It then builds a 48-byte stream request by hand, one indexed assignment at a time.

The problem is that the test says it looks from the client side, but the session comes from the simulator's output. That ties the test to the log format and to a field name. It also assumes the hex text is in wire byte order, and it leans on a `WaitFor` that has nothing to do with the fault under test. The client already holds the session. The login reply carries it, and a real client would copy it into its announcement. So the reply has to reach the checks.

I will widen the `check` signature to take the reply as `const Bytes&` and keep the result of `control.Read(32)` in a local. I will keep the `ASSERT_EQ(0, reply.at(8))` before calling the check, so that a failed login never reaches code that indexes into the reply. The drop-media case then copies four bytes starting at `reply[16]` into the announcement at offset 8. That is a raw copy in wire order, with no text parsing and no byte-order guessing. The pause and restart cases take the new parameter and ignore it. Passing the reply is simpler than having each case read it again, which is impossible anyway because the bytes are already consumed.

The request buffers get a small helper instead of another lambda. It takes a size and a map from offset to byte value, and returns a zeroed buffer with those bytes set. The heartbeat becomes one call to it, as do the announcement and the stream request. Each request now fits on a line where the offsets can be read at a glance. A `std::map` keeps the offsets in order and cannot hold the same offset twice. Nothing checks the bounds, so a bad offset in a table is undefined behaviour, not a clean failure. Every offset I pass is below its size (32 or 48), so that is acceptable for test code. The file needs `<map>` included.

I also want the comment in the drop-media case to say what the bytes mean. In the local layout, the channel's start flag sits at 8 + 0 and its stream type sits in the body, so a later reader does not have to rebuild the layout from raw indices. The stream request's bytes stay the same: 0x11 at 0, 1 at 2, 16 at 4, 1 at 8, 1 at 32. Only the way the buffer is built changes.

The test should keep pinning what it pinned before, now without the simulator's log in the path. For drop-media, the media connection announced with the reply's session must be accepted, must carry some bytes and must then be closed within 5000 ms. The "drop-media" fault line must still appear. If the session bytes were taken from the wrong offset, the sim would probably turn the announcement away, and the media read would fail. So the case itself checks that offset 16 is right. The pause and restart cases should behave exactly as before.